Batch operations can only be run for real. Before moving or deleting files in bulk, a user wants a preview run that goes through the same rows, reports what each step would do, writes its journal and opens it for reading, and leaves the disk untouched. A preview only helps if its answers match what the real run would meet. A file in use, a link, or an "empty" file that actually holds data must show the same outcome in the preview as in the real run. Any weaker guess would give the user false confidence.

Today `FileSystem::MoveFile` opens the source through `OpenEntry` with DELETE, SYNCHRONIZE and FILE_READ_ATTRIBUTES, sharing everything, and then renames through that handle. `DeleteEmptyFile` opens the path with a share mode of 0, so no one else can hold it. Through that handle it reads the basic info and the size, returns `HoldsData` if the size is non-zero, clears a read-only bit, and deletes. All of that opening and checking is private to a class inside an anonymous namespace. The only instance is a function-local static inside `RealDisk`. Nothing outside can ask what these checks would say without also doing the act.

The preview side wraps the real disk in a planning disk, and the batch frame switches to it when previewing. That disk needs real answers. I could rebuild them from attribute queries, but those would drift from the real path. An attribute query does not take the exclusive open, does not see a sharing violation, and does not apply whatever `OpenEntry` refuses for links. So I want the real checks, stopped just before the act. Another option is a dry-run flag threaded through `MoveFile` and `DeleteEmptyFile`. That would widen the `Disk` interface for a single caller, and every method would have to respect the flag. Splitting off the opening step is cleaner.

So I pull the front half of `DeleteEmptyFile` into `OpenEmptyFile`: the exclusive open, the size check, and filling `attributes`. `DeleteEmptyFile` then calls it and carries on with the read-only clearing and the delete, so its behaviour stays the same. For moving, `OpenToMove` names the access and share set that `MoveFile` uses, and `MoveFile` calls it, so the two cannot diverge. Both, and `OpenEntry`, become public on the class. Two free functions, `ProbeMove` and `ProbeDeleteEmpty`, open through them into a local `FileHandle` and return the outcome. The handle closes when the function returns. To reach an instance from those functions, I move the object to namespace scope and have `RealDisk` return it. The probes and real runs then share one object and whatever per-folder state `FolderFinalPath` keeps, which is probably a cache. One side effect is that the object is now built during static initialization rather than on first use. I should check that nothing calls `RealDisk` from another file's static initializers.

Some edge cases need care. The delete probe asks for FILE_WRITE_ATTRIBUTES but writes nothing, so a read-only file keeps its bit. The probe's exclusive open fails against a file someone else has open, and that is exactly what the real delete would hit. The probe holds that exclusive handle only for the duration of the call. The move probe checks only the source. `MoveFile` rejects a destination name ending in a dot or space before it opens anything, so the planning disk still has to apply that rule itself. I need to confirm it does. `RemoveFolder` gets no probe here.

Elsewhere, the batch frame chooses the planning disk, skips row pauses, prefixes statuses, and opens the journal afterwards. Tests need a way to stop the editor from launching. The tree-state and journal-line helpers move into shared test support so preview tests can use them too.

Tests should pin down several things. Probing an empty file returns Done with its attributes. A non-empty file returns `HoldsData`. A file held open elsewhere fails the delete probe but not the move probe. A read-only empty file is still read-only after probing. Nothing moves after a move probe. A link is refused the same way the real operation refuses it. A full preview run should leave the tree state equal before and after.